A SOAP request to the e-Deklaracje gateway can hang for as long as a slow or trickling server keeps sending data. Nothing caps the size of the answer, and the user has no way to cancel a send or status check that is already under way. I want three things for every gateway request. It should have an overall time limit, which can be set in the module settings and falls back to a sane default when the setting is missing or invalid. The answer size should be bounded. The request should be stoppable from outside, and the caller should be able to tell a user-initiated stop from an ordinary failure.

Today PostSoapRequest reads the stored connection settings, builds a fresh HTTPS client through vesklib::CreateHTTPClientFromSettings, sets the SOAPAction header and posts. Any exception thrown after the settings are read becomes posted = false plus the error text. The client only gets whatever timeouts the connection settings give it. So a server that keeps dribbling bytes holds the request indefinitely, the body can grow without limit, and nothing outside the call can interrupt it. TSendDataEDeklaracje calls through FPoster, which defaults to PostSoapRequest, so there is no route for a stop flag to reach it.

I'll add a stoppable variant that takes a const std::atomic<bool>* stop_flag. PostSoapRequest stays as a thin wrapper that passes nullptr, so existing callers and the injected-poster tests keep working. On the client I set a total timeout in milliseconds, a cap on response bytes, and the stop flag. The timeout comes from a "RequestTimeout" module setting. I parse it with std::from_chars and accept it only if the whole string is a number from 1 up to kMaxGatewayRequestTimeoutSeconds. An empty value, trailing junk, zero, a negative or an overflow all fall back to kDefaultGatewayRequestTimeoutSeconds. I read the setting outside the try, alongside the settings text. I hoist the client out of the try so the catch can ask StopRequested() and set answer.stopped; when creating the client itself throws, stopped stays false. TSoapAnswer needs the stopped field. The HTTPS client needs SetTotalTimeout, SetMaxResponseBytes, SetStopFlag and StopRequested, and those still need a look in that library.

On the caller side, the default constructor leaves FPoster empty. Post then calls the stoppable function with FStopFlag and records FStopped from the answer. Tests should pin down the timeout parsing, covering an empty value, non-numeric text, 0, the maximum, one above it and a valid value. They should also check that a stop sets stopped while a plain failure does not, and that an injected poster still bypasses all of this.